While the game holds between frames or pauses on a message, the window goes unserved. It stops answering the window manager, and a maximise or restore can leave the picture at a stale size. The window should keep responding through every pause, and input made during one should still reach the game in order.

Right now `waitForNextFrame` sleeps until `lastPresent + presentInterval` with `std::this_thread::sleep_until` in a loop, and `sleepMs` also just sleeps. Nothing drains the SDL event queue during either wait. So pings, resizes and restores pile up until the game next polls. `show` calls `sdl::correctStaleSize()` before every copy to patch over a size that changed while nobody was listening. The fix is to serve the window system during the wait itself. I will call `sdl::serveUntil(deadline)` from the events module, which pumps and translates events until the deadline without spinning. It queues the ones the game cares about in their order.

Once events are handled as they arrive, the known size is kept current there. The stale-size correction in `show` should then no longer be needed, so I drop it along with the `<thread>` include. `sleepMs` has to go through the same `serveUntil`. Tests should ping the window during a hold and expect a timely answer. They should also check that clicks made during a hold come out afterwards in order, and that maximise and restore during pauses report the right sizes.